Each kept recipient is held through its own shared pointer, and every address gets a full string collection for its names, although most addresses only ever have one. This costs an allocation per recipient and per name list. Recipients should be stored by value, and a single name should be kept cheaply. The raw recipient dump must keep printing exactly the same text.

Today `PrintRaw` walks `EmailRecipients()` and `NameRecipients()` through shared pointers (`p->sEmail`, `p->colNames`, `p->oEntryIDs`). It passes each address's names, and the result of `oRecipients.EntryIDs(...)`, to `Joined`, which only accepts a `CStringCollection`. I am changing the keyed collections to hold `CEmailRecipient` and `CNameRecipient` directly, so `Find` returns a plain pointer, `Add` returns a reference and `Item` returns the element. I am also giving each address a `CNameList`. That list keeps the first name in a string and only allocates a `CStringCollection` for the second and later distinct names. So every loop here has to read members with `.` on a const reference, and `colNames` is no longer a `CStringCollection`.

Rather than writing a second `Joined` overload, I am making it a template over any range of strings. One body then serves both the name list and the entry-ID collection, and the output stays the same: comma-joined, or "-" when empty. This only works if `CNameList` can be used in a range-for that yields `std::string`, so I still need to check that it provides begin and end. The tests and fixtures that read through `->` need the same switch to `.`. A test should pin down the name list itself. It must ignore empty names, keep names in their first-added order without regard to case (checking the first name as well as the later ones), keep a copy's later names independent of the original's, and raise `SubscriptOutOfRange` for index 0.